The plug-in identifies itself to the print system by a UUID written as text, and nothing tests how that text is read or written back. A wrong byte order, a lower-case value that is turned away, or badly formed text that gets through would only show up when the host fails to load the plug-in. I want tests that pin the accepted format and the canonical output. Separately, the bundle and model test files carry some checks that repeat coverage the panel-level tests already give. I want those trimmed so each behaviour has one clear home.

The bundle test file covers opening a bundle, localised strings by language and the help book. It also has one test that opens the built plug-in and checks several things: lookup by identifier, that a trailing slash returns the same bundle, the executable path, a missing resource and a missing string key. Its own comment says these strings and resources are what every panel test reads. So that test probably adds little beyond what the panel tests already exercise. I'll drop it, in line with the other trims that point each behaviour at the one test file that owns it. Before I do, I still need to check that something else opens the real built bundle and looks it up by identifier.

The real gap is the plug-in's UUID. I'll test `platform::PluginUUID` through the header `platform/plugin/plugin_uuid.h` and put the tests in this file. The file's opening comment will then name the plug-in's identifier next to the bundle topics, because the identifier belongs with the bundle. A separate test file for two cases seemed heavier than it needs to be.

On the accepting side, lower-case input must parse, and `toString()` must print upper case. The bytes must come out in reading order, so the first byte is 0xBD and the sixteenth is 0x77 for BDB091F4-E57F-11D3-B5CC-0050E4603277. Parsing the same value in upper case must give an equal object, which pins equality and shows that case is not stored. On the refusing side, each near miss gets its own check:
- the empty string;
- the 32 hex digits with no hyphens;
- one digit short in the last group;
- one digit too many in the last group;
- a non-hex letter (G) at the start;
- a plus sign where a hyphen belongs.

Together these show the parser checks the length, the position of each separator and the characters in each group, rather than just stripping hyphens or reading up to a fixed count. I'll stream each bad input into the failure message so a failure says which input got through.

The other test files are trimmed on the same principle. These checks go:
- the full-colour summary test, whose home is now the image options panel;
- the promote and demote moves, now the special pages panel's, leaving only the checks that nothing moves past an insert before page one and that an insert not in the list cannot be demoted;
- the basic ticket set, read and deep-copy checks;
- the user-preference and preference-file read, write and update round trips, now covered by the stock library and watermark tests against plistlib.

Each of those files' header comments should say where the moved coverage now lives, and includes that are no longer used should go.